The show can't run in a browser because the audio streaming thread and the frame loop both block forever in their own loops. The audio refill should be driven periodically from outside, and the show should run as separately callable start, per-frame and end steps. That way a web host's event loop can own both.

Today audio_thread is a blocking loop. It checks AudioStream.stop, sleeps 25 ms, calls audio_refill, and repeats. It is started through create_thread from start_audio. Nothing yields back to the caller, which a browser host cannot accept. The clean split is to keep audio_refill as the unit of work. I'll replace the loop procedure with a single-cycle function, audio_cycle, which ignores its parameter and just refills. The period becomes a named constant, RefillPeriodMs, set to 25. start_audio then hands the cycle, the period and &a.stop to create_cycle_thread. On desktop that probably still gives a sleeping loop; on the web it can be a timer. The stop flag keeps the same meaning either way.

The header drops the audio_thread declaration and documents the new cycle. Since the file no longer sleeps, the clock include can go. The frame loop gets the same treatment: begin_frame_loop, frame_pass and show_ended, with start_show and end_show around them. run_show keeps its existing behaviour by composing those steps.

Things still to check: create_cycle_thread's contract, meaning whether the first refill happens after one full period, and that stop_audio still waits for the thread to end. Tests should pin that a stop request halts further refills, and that run_show still returns 0 when the display fails.